The source does not match the project's formatting settings, which set a column limit of roughly 110. Several statements are broken across lines even though they would fit on one. Running the formatter therefore rewrites files that nobody meant to touch, and those rewrites land in unrelated reviews as noise. The wanted outcome is that the whole tree, this file included, is already in formatter-clean form. No behaviour should change.

This file has three places where the formatter now disagrees with how the code is laid out. The first is the SlabFootprint signature, which wraps its parameters differently from how the configured width would wrap them. The second is the VectorTransform call inside the corner loop of ViewVolumeOf, which is split mid-argument list. The third is the std::sort call in TDrawIndex::Collect, which puts its comparator lambda on a line of its own although the whole call fits on one line. In every case the fix is the formatter's output: the parameters reflow to the new width, the corner expression moves below the `=`, and the sort collapses to one line. The ordering rule, the corner sign pattern, the 1/W scaling and the slab logic all stay exactly as they are.

I want this done by running the formatter over the tree, not by hand-editing a few lines. Hand edits would drift from the tool again, and the point is that a later format pass produces no changes. The same run also touches other files: scene-object matrix helpers, the vector and math functions, aligned trailing comments in structs, and some test literals. Those changes belong together with this one.

No test should change behaviour. The real check is that the existing suite still builds and passes, which shows the reflow kept every token. A rerun of the formatter should then report nothing left to do. The only place that needs a careful look is the split string literal in the NPC test. Adjacent literals still concatenate, so the route string stays the same.